Importing into the grid refuses the whole input when a line or record carries more values than there are receiving columns. This applies to tab-separated text and to the tagged VCLDBIF format. Data copied from a wider table therefore cannot be pasted at all. In a large file, one long line near the end stops the import after most rows have been written. The import should instead fill the columns it has and drop the values past the grid's right edge, then carry on. Input with no receiving column at all should still be refused and leave the table unchanged.

Today both readers check, at the end of each record, whether the record holds more values than there are import columns. In the text reader the check is `Count > size_t(FImpCols->Count())`. In the VCLDBIF reader it is `FColCount > FImpCols->Count()`. Either one calls `TooManyValues`, which throws through `FormatError` with the reader name and "строка N". The comment on `TooManyValues` justifies this: the extra values would be lost without a word. The tests encode the same rule. `MalformedInputFailsCleanly` lists "too many cells", "second line too long" and "more values than columns" as malformed input. `LargeTextInputIsReadInBlocks` expects an exception at line `lines - 1` and a record count of `lines - 2`.

I think that rule is the wrong one for a grid. Pasting a block that is wider than the grid should behave like any clipped paste: what lands inside the columns lands, and the rest has nowhere to go. Refusing is worse than clipping. The user gets nothing, and for a long file the rows before the bad line are already written, so the result is partial anyway. I considered keeping the error behind an option. I decided against it, because the only case where dropping is truly wrong is when nothing can land at all. So the readers' condition narrows to "some values and zero receiving columns". `TooManyValues` and its message stay for that case, and its comment gets rewritten to say values past the last column are dropped.

In this test file, the three too-many-values cases move out of `MalformedInputFailsCleanly`, since they are no longer malformed. They go into a new test, `ValuesPastTheLastColumnAreDropped`, which starts from two rows, puts the cursor on the first and imports. "7\tA\t3\t9" must give 7, "A", 3 with the second row untouched, so 9 is simply gone. For "7\tA\r\n8\tB\t3\t4", the short first line leaves Qty at its old 1. The long second line overwrites the second row with 8, "B", 3. That checks that the long line's values do not shift into the previous record. The tagged input declares four columns and holds 7, "seven", 7, 9. It must end as 7, "seven", 7. Each case also checks the table is back in `dsBrowse`.

The large-file test changes from expecting failure to expecting completion. The doctored line "lines-1, name, pad, 6, 99" should import with Qty 6 and 99 dropped. Every line should be read, so `RecordCount` equals `lines`. Locating ID `lines - 1` and reading Qty pins that the long line itself was stored correctly. The line sits past two input blocks, so this also confirms the reader keeps its place across a refill after discarding values.

The hidden-columns test stays as the guard for the remaining refusal. Its comment loses the claim that a long line is refused the same way. I should still look at how the text reader moves past extra cells on a line, particularly when they straddle a block boundary. The VCLDBIF reader probably still has to consume all `FColCount` values per record so that the next record starts in the right place. The new tests exercise both.

The cases left in `MalformedInputFailsCleanly` are the lone CR, the byte-order issues and the bad VCLDBIF prefixes. They keep their current messages and expected rows.